Many test fixtures each build their own scratch folder by hand: they append an XXXXXX pattern to PrivateTempFolder, call mkdtemp, and later run remove_all. The cleanup differs from fixture to fixture. Temp-folder creation and removal for tests should be done one way, in one place, so every fixture behaves the same.

The cache test's SetUp appends "/cache-XXXXXX" to PrivateTempFolder, asserts that mkdtemp succeeds, and keeps the result in folder_. TearDown calls std::filesystem::remove_all in its throwing form. Other fixtures vary. One first restores owner_all permissions so folders a test locked down can still be deleted. Others use the error_code overload, and the uninstall sandbox skips removal when its root is empty. Each fixture uses a slightly different removal, so fixing cleanup in one place leaves the rest unfixed.

I'll add a shared test-support header with MakeTestFolder(prefix), which returns an empty string on failure, and RemoveTestFolder(path). Every fixture except the uninstall sandbox then asserts the result is non-empty. RemoveTestFolder has to cover the strictest case. It should restore permissions, ignore errors so TearDown never throws, and do nothing for an empty path, since the sandbox destructor may pass one. Prefixes must keep their current forms, such as "cache-", "opener" and "prog", so folder names stay the same. A small test should check that the helper creates a unique directory and removes it, including after its permissions have been dropped.